Destroying a table view that has automatic column fitting attached can crash. The event filter still receives events while the view is being torn down, and handling them touches the view. Teardown should finish cleanly, and column refitting on viewport resize should keep working.

Right now eventFilter decides whether an event is a viewport resize by calling m_view->viewport() and comparing the result with watched. The filter keeps getting events while the view is being destroyed, for example while its children go away. At that point m_view is partly destructed, and a virtual-ish accessor call on it is not sound. Only the comparison with m_view is a plain pointer check, and that part is harmless. The viewport call is the dangerous one.

My fix is to capture the viewport once in the constructor and store it as a const QObject* that is only ever compared, never dereferenced. The header gets a comment saying why. I prefer this to removing the filter on destroyed(), because that signal fires too late for QWidget subclasses. One edge case: if the view replaces its viewport later with setViewport, the cached pointer goes stale. I still need to check whether the filter gets installed on the new viewport at all. A test should destroy a view with columns attached and expect no crash. It should also resize the viewport and check that refit still runs.